Editing the frame delay in the animation bar does not reliably record a single undo step. Focus often lands on the spin edit's inner text line rather than the spin edit itself, so the delay edit may not start or end when it should. Focusing the delay field, typing a value and moving elsewhere should always produce exactly one history entry. Leaving without a change should produce none.

In TAnimationBar::eventFilter, the delay-edit branch already matches events whose target is spinEditFrameDelay or one of its children. The FocusIn and FocusOut cases, though, act only when the target is spinEditFrameDelay itself. The spin edit and its inner line probably pass focus between each other, so focus events often arrive on the line and are ignored. FDelayEdit then never enters, or never exits, and the edit does not become one undo step. I make focus events from either widget count. A FocusIn enters only when no edit is running or FDelayProject differs from the current project, so a hop between the spin and its line does not enter twice. A FocusOut ends the edit only when QApplication::focusWidget() is outside the spin edit, meaning it is not the spin and not a descendant of it. The existing checks stay: an edit must be running and FDelayProject must equal getCurrentProject(). This is simpler than chasing which widget gets focus first.

The test should stop depending on a mouse click into the line. It should give the focus to the delay spin itself after making the main window active, since a closed dialog may leave no window active. It should then check two things. Focusing the delay and moving focus to the paint box leaves the history position unchanged. Typing 250 and leaving advances the history by exactly one step.